Today, keyboard navigation of option button groups is wrong. Tab steps through every option one by one, and the arrow keys do not move the selection within a group. A group should be a single tab stop that lands on the selected option, or on the first enabled one when none is selected. Up/Left and Down/Right should select the previous or next enabled option the way a click would, and the arrows should never leave the group. Without this, forms with option groups are awkward to use from the keyboard.

OptionButton is a QRadioButton that keeps exclusivity among the options in its container through select() and setValue(). It leaves arrow keys to the base class, and the window's plain focus chain treats each option as its own tab stop. I want a group() accessor that collects the options with the same parent, ordered by walking the window's focus chain so they come in tab order. I also want groupTabStop(), which returns the checked option, else the first one that is enabled and visible, else nullptr. Skipping hidden or disabled members matters, and a group with no usable option must simply yield no stop.

keyPressEvent handles the four arrows and hands every other key to QRadioButton. It wraps around the group, moves the focus first and then calls click(), so clickedByUser fires as it would for a mouse click. The window's focusNextPrevChild has to collapse each group to one stop, placed at its first option's position in the tab order. Form::Show should focus the group's tab stop when firstFocus_ is an option. Tests should cover a nested group frame and a group whose options are interleaved with another group in tab order.